Several test helpers each set environment variables for a scope and put the old values back afterwards, and each has its own hand-written copy of the getenv/setenv/unsetenv save-and-restore logic. The program-start helper in this file is one of them. This duplication invites subtle divergence, such as different restore order or different handling of unset variables. The tests should share one scoped environment guard, with unchanged behaviour, including correct restoration when the same name is set twice.

ScopedProgramEnvironment currently walks the ProgramEnvironment values. For each name it records the previous value from std::getenv, or nullopt if the variable was unset, and then calls ::setenv. Its destructor walks that record in reverse, calling setenv or unsetenv. The other helpers repeat the same logic: the main-frame test environment, the VISA connection test's EnvironmentValue, the engine device test EnvironmentValue and AnalyzerEnvironmentValue. The project already has test::ScopedEnvironment, which remembers the previous value and restores it on destruction, so I'll build on that rather than keep the copies. I'll also give it a small Set helper so its constructor and destructor share the set-or-unset branch.

The guard can't be moved or copied, so here I'll hold one std::unique_ptr<test::ScopedEnvironment> per variable in a vector. The edge case is a name that appears twice. The second guard records the first override as its "previous" value. Restoration must therefore run in reverse, newest first, so the final state is the original value. Plain vector destruction doesn't promise that order, so the destructor pops from the back until the vector is empty, and a comment records why. The main-frame environment needs the same loop, and its header needs the new vector type. A test should pin down that a variable set twice ends at its original value, whether it started set or unset, and that variables which started unset are unset again afterwards.